Integer arithmetic and comparisons in scripts cost too much per operation. Loops such as `i < n` or `i + 1` make a virtual call for each operand, even when the operand is just a local variable or a constant. Script calls pass plain local and constant arguments the same way. Hot loops and calls in interpreted routines should run faster, and their results must not change.

Today BinaryExpr::eval calls L->peek(f) and R->peek(f) virtually to read operands in place. Then it runs the int switch inline, mixed in with the string and general paths. Even for `i < n`, every evaluation pays two virtual dispatches and a large function body. The operands are known at parse time, so I can resolve once whether each is a local of the current frame (LocalExpr with Up == 0, which reads f.Slots[Index]) or a ConstExpr (which reads &V). For anything else I fall back to the virtual peek. I'll keep this in a small DirectRead struct with bind and an inline peek. BinaryExpr gets LRead/RRead, and CallScriptExpr gets ArgReads.

The binding must happen after L/R/Args are in place, and the parser has to call bindOperands in makeBinary and bindArgs in callRoutine. Anything that later replaces L, R or Args would leave stale bindings, so that still needs a look. I'll split eval into a lean int fast path sharing an intOp helper, plus evalGeneral for everything else. Tests should pin down int ops on locals, constants and outer-level variables, mixed types, and string concatenation through the general path.